When the archive's write-ahead log is deleted while the console writes, the console sometimes says the log was "replaced by another file" when it was only removed. This happens if our own checkpointer reads the archive and SQLite makes an empty log anew. The message should say "removed" in that case, so users are not told that another program touched their files.

In Writer::LostFile, when the log's identity no longer matches walId_, the message says "replaced by another file" whenever some file named path-wal now exists, and "removed" only when none exists. SQLite creates a missing log when it reads, so once ours is deleted, any read on the checkpointer's connection leaves an empty log under the same name with a new identity. The message then blames another program. I want "replaced" only when the log that exists is non-empty. A fresh empty log made by our reader still means the contents were removed. Another program's file with data in it stays "replaced". I will not try to track which connection created the log, because file size is a simple signal that is enough here.

The existing test AFileLostUnderTheWriterIsStartedAnewFromTheBuffer covers the Loss::Wal case. It should open an SqliteDb reader on the path after the log is deleted, run a harmless PRAGMA schema_version, and assert that the log exists again. The test's later checks should then still expect the "removed" wording.